A collection brings back a station's readings, but never the names its channels carry on the logger or the scaling that turns their volts into what they measure. Anyone reading the archive, the database or the station's web page sees bare channel numbers and has to look the sensors up elsewhere. The collection should read the channels' names and scaling from time to time, or on demand, and keep them with the station's data. Trouble reading or saving them should be reported, but must never cost the readings or fail the collection.

At present `retrievalStep` asks the logger for its channel count in the `Channels` step, waits with `Ritardo(20)`, and passes on only the status. The count itself is thrown away, so nothing later in `collectOnce` knows how many channels are active. Apart from that, nothing in the collection reads the property table, which holds each channel's name, volts at zero and full scale, and values at zero and full scale. That is the missing piece. I'll keep the count in `Retrieved` as an optional int. I'll take it only when the logger's text, trimmed, parses as a non-negative integer. A reply that won't parse leaves it empty, and the sensor read is then skipped instead of guessed at.

Reading properties costs link time, and names rarely change. So I'll read them only when they are due. I'll load what was saved next to the archive with `data::readSensors` on the archive's folder. If a copy exists, the settings don't ask for a forced read, and `data::sensorsDue` says the interval in days hasn't passed, I'll return early. A missing archive path or an unknown channel count also returns early. I'll clamp the number of channels to `config::propertyStride(modello)`. Past the stride, two channels share slots, and the name read would really belong to another channel.

The step runs after the data are in and only when `o.error` is empty and `stopReason(settings)` is empty. I'll place it before the clock write, which has to stay last. A failed read or a failed save goes into its own field, `o.sensorsError`, and is passed to `say`. It never touches `o.error`, so the clock write can still go ahead. I'll stamp the result with the current time and fill `o.sensors` so the report carries it. Writing `o.error` on a failure would have been simpler, but it would make a cosmetic read fail a good collection. That is the wrong trade.

The other parts have to follow. The store needs a `sensors` table keyed by station and channel. It should keep only the newer read, comparing times in UTC text. It should drop channels a newer read no longer has. The migration test has to know the new table. The station page gets a sensors section that shows the problem text when there is one. Channel names reach the CSV header, so that header needs proper field quoting now that names may hold commas.

Tests should pin down several things. A count like " 08" gives 8, and garbage gives no read. With a fresh saved copy nothing is read unless forced. The channel count is clamped to the stride. A failed property read leaves `o.error` empty and fills `o.sensorsError`. Storing an older read after a newer one changes nothing.